When a recorded set is replayed with saving turned on, the exchanges recorded meanwhile should be filed under the meter that owns the set. They should not go under whatever name the meter box shows at that moment, such as a name typed into it and never loaded. Otherwise the new recordings land under the wrong meter and are lost from that meter's sets.

With ConSaveData on, the cycle writes each exchange into 通讯_仿真 with a meter name, a description and the command. During a replay the meter name probably comes from w.ConMeterName at write time. Nothing stops the user from typing another meter name there after LoadReplaySet("QM仪表协议", "QM表", "SET A"). The description the view supplies is a separate matter. Typing "set b" should still send the rows to SET B, so only the meter name is at issue.

I want replay to remember the meter of the set it loaded and record under that meter for as long as the replay runs. Resetting or locking the meter box on load would fight the user, who may legitimately be typing a name for later. Keeping the set's meter with the replay keeps recording consistent with what is actually being played.

The test pins this down. It records one exchange for QM表 / SET A, enables the driver, loads the set, turns on saving, and types "set b". It then sets the box to "QM表2", starts, and waits until CommCount reaches 2. The rows with 说明 = 'SET B' must be a single row with meter QM表 and the kQmRd command text, so nothing lands under QM表2.